Test helpers for driving windows are split. One test header has its own copies of the Click overloads and of the close-every-window routine, inside namespace drill. The shared window-driving header has only some of them, and one suite writes its own window-closing loop. Closing all windows between tests should come from one shared place, usable without the drill qualifier, so suites that don't use the drill helpers can reach it too.

Right now drill::CloseEveryWindow lives in the drill test header. It loops over fw::Window::OpenWindows() and calls Close on each. The same header also defines its own Click overloads for radio, push and bevel buttons, which repeat the ones in WindowDriving.h. The style suite has no access to the drill helpers, so it inlines that same loop in its cleanup. I'm moving the routine into WindowDriving.h at global scope, next to Open and the Click overloads. The drill header will include WindowDriving.h and bring in the global Click with a using-declaration instead of keeping copies.

A using-declaration for CloseEveryWindow would keep the old qualified calls working. But then there would be two spellings for one routine, so every caller, including this file's cleanup and the per-row reset, will just call the unqualified name. Inside namespace drill the unqualified call still finds the global one. Behaviour should stay the same: tests should still start and end with no windows open.